The DrawText line-breaking test checks only the default font. It loops over sizes 7, 10 and 23 and over several widths, but every line break it verifies comes from a single typeface and style. A regression in width measurement for proportional serif, bold or italic, or monospaced fonts would go unnoticed. The test should also cover a few other common font families and styles, and its failure messages should say which font failed.

Today the test builds a long text with every printable character, a CRLF and a line full of break characters. It sets each font size in turn, draws the text with DrawText at several widths, and compares the captured lines against ReferenceLines for the same canvas. The font name and style are never touched, so only whatever the canvas defaults to is exercised. Widths per prefix depend on per-font metrics and on bold and italic variants, which probably use different width tables. That is exactly where line breaks could drift from the reference.

I want an outer loop over a small fixed set of name and style pairs: Arial plain, Times New Roman bold italic, and Courier New bold. Inside it I'll set Font().SetName and SetStyle, then keep the existing size and width loops unchanged. I prefer a fixed array of pairs to a full cross product, because it keeps runtime modest while still covering proportional, serif and monospaced faces plus the style combinations. The failure message needs the font name added so a mismatch is traceable. ReferenceLines takes the canvas, so it probably measures with the current font, but I should check that it honours name and style, not only size.